Four code paths open or create a data set: the current data file reader, the legacy reader, File New, and the import preamble. Each sets the same load-state flags by hand. The outcome should be one shared definition of what "a data set is now loaded" means, so these paths cannot drift apart.

ReadCurrentDataFile ends by setting context.State.DataLoaded to 1 and then setting the model's StateFlags directly. SolutionPresent and ConnectionsPending become 1. SolutionModified, SessionsCurrent and DataModified become 0. The legacy reader and FileNew repeat the same seven lines. The only difference is that the legacy reader sets SolutionPresent to 0. The import preamble is similar but raises ConnectionsPending only when steps.ConnectionsPending is set. Four copies of one reset invite drift.

I'll route all of them through one helper that takes the file state, the flags, and a small options struct. The struct names the two things that genuinely vary: SolutionPresent, and whether to raise ConnectionsPending. Raising defaults to on, so the readers and FileNew keep setting it to 1.

Import needs care. Today it leaves ConnectionsPending untouched when it doesn't raise it, rather than clearing it. The helper must keep that behaviour. Tests should check the full flag set after each path, including an import without ConnectionsPending.